Whether a PNG is written with an alpha channel currently depends on whether the source surface happens to have an alpha mask, not on what the caller needs. Callers, such as the icon writer that relies on rounded transparent corners, should decide explicitly whether the file is RGB or RGBA. That way the output format is predictable rather than an accident of the surface's pixel format.

Right now writePng inspects surface->format->Amask. If the mask is non-zero it converts to SDL_PIXELFORMAT_RGBA32 and writes four channels. Otherwise it converts to RGB24 and writes three. The per-row copy and the reserve both use that channel count. The trouble is that the choice is implicit. A canvas whose format carries an alpha mask it never uses would come out as RGBA. An icon needs transparency, and it only gets it if withRoundedAlpha happens to return a surface with a mask.

I want the caller to pass the desired channel layout as a parameter instead of inferring it. SDL_ConvertSurfaceFormat already handles converting in either direction, so the rest of the function only needs the new selection. I'll rename the local count to bytesPerPixel so it isn't confused with the new parameter. The icon path passes the RGBA option. Every other writePng caller has to be updated too, probably to the RGB option, and that still needs a look. A test should check that an RGBA request from a surface without alpha still yields a 4-channel file, and an RGB request from an alpha surface yields 3 channels.